The test-connection dialog decides whether a test message "went out" by listing the statuses that mean it did not. Any status missing from that list is treated as sent, so it can be reported as a silent device or a reply, and it is not logged as a failed send. The operator display and the calibration wizard each keep their own copy of these status lists. Every screen should classify an outcome the same way, from one shared definition.

Right now `SendTestMessage` works out `sent` by excluding NotSent, ValueNotHeld, PortNotOpened and Failed. It works out `refused` as DeviceGone, AdapterEchoes or LineNotSilent. Refused statuses therefore count as sent, which is why the log branch has to test `!sent && !refused` first and the failure line has to test `refused || !sent`. A status outside both lists falls through to the replied/no-reply text and gets no red diagnostics line. The calibration wizard already uses the opposite rule in `PollMayGoOn`: only Good, Exception, NoReply and BadReply mean the exchange ran its course. The operator display repeats the refused list by hand.

I'll put both questions in the status module, as `ExchangeRanItsCourse` (the positive list) and `TransferRefusedBy`. The wizard, the operator display and this dialog will all call them. A positive "ran its course" list is better than keeping the exclusion list, because any status not named is then treated as not sent. That is the cautious reading.

Refused statuses are not in the ran-its-course set. So in the dialog I check `refused` first, where it prints the status text and the cause line, then `!sent`, where it prints PV352 with the status. The final failure line then only needs `!sent`, and it still covers refused outcomes. For the refused and listed not-sent statuses, the messages stay as they are.

A test should step through every `ModbusStatus` value and check which log line the dialog writes and when the red "Test message send operation failed" line appears. It should also check that the wizard still fails the run for exactly the statuses it did before.